The playback controller drives the main window, the docked toolbar and the tray menu through three separate interfaces, each with its own piecemeal setters for enabled flags, time text and knob reset. The controller has to keep all of them consistent by hand, and the main window's transport knowledge is spread across it. The main window should instead show the playback state it is handed, as the toolbar and tray do, with the same visible behaviour as today.

Today MainForm implements TransportPanel. The controller calls setTransportEnabled, setPauseEnabled, setTimeText (formatting the length itself), setCurrentTimeText and resetSeekKnob, and it can read back playEnabled and pauseEnabled. The toolbar and tray have their own panel interfaces with different vocabularies. So the rule "everything enabled while a clip is open, Pause while it plays, labels zeroed and knob at the left when nothing is open" lives in the controller as a series of calls, and nothing stops these from getting out of step. I'm replacing the three panels with one PlaybackView that has a single showPlayback(PlaybackState). MainForm then derives the rule from clipOpen() and playing(). Pause comes out of kTransport and gets its own setting, and the length is formatted here with formatSeconds. When no clip is open, both labels read 00:00:00 and the knob goes to track_->left().

setCurrentTimeText stays on MainForm, because the seek bar still updates the position label while a clip plays. It now sits under SeekView. The playEnabled and pauseEnabled readers go away. Anything that used them, probably Back/Forward winding in the host, has to check its own reads. The controller, the toolbar, the tray and the test fakes all need to move to the new view. A test should pin down the enabled flags and labels for the closed, open-paused and playing states, and the reset of the knob and both labels on close.